In the device configuration list, the context menu of a device configuration has a "Rename" entry, but it only logs that renaming is not available yet. Users cannot give a device configuration a meaningful name from the sidebar. Choosing Rename should ask for a new name. It should then apply that name to the stored configuration on both channels and update the radio's label and tool tip, eliding long names the same way as the rest of the list and showing "&" literally. It should also tell the device about the new name. A rename that is cancelled or left empty should change nothing.

Today `CustomRadioButtonDevice::renameActionTriggered` just prints the slot of `currentRightClickedRadioButton` and says the rename is missing. All the pieces it needs exist elsewhere. `DeviceConfigList` can now rename a slot on both `deviceConfigs` and `deviceConfigs_R` through `renameSlot`, with a uniqueness rule, and returns an empty string when nothing should happen. The `device_radio_rename` signal is already declared. The label logic is the part in the wrong place. Eliding to `DeviceConfigList::LabelWidth` with the radio's polished font and then doubling ampersands lives in `Workspace::setDeviceRadioText`, and the radio cannot reach it. I move that code into the radio as `setLabel(label, fit)` and make the workspace helper forward to it, so the list and the rename path label identically.

The flow follows the local-configuration radio, which gets the same treatment with `MyDialog1`. `openDialog` creates a `MyDialog2`, connects its `accepted` signal to `receiveDialogInput`, which stores the name in `receivedText`, and runs it through `ModalSeam::exec`. The name is read back after the modal loop. That loop can outlive the radio, for example if the device is unplugged while the dialog is open. So I hold a `QPointer` to `this` and return early if it is gone. I use `currentRightClickedRadioButton` as the target, which is itself a `QPointer`, and check that it is non-null before touching it. After the dialog, `receivedText` is cleared only if `self` still exists.

Labelling depends on the target. A `named` radio gets `DeviceConfigList::namedLabel(slot, name)`, elided, with the full name in the tool tip. Otherwise the name is shown as-is without fitting. In both cases the undoubled name is what goes into the stores and into `device_radio_rename`; only the displayed text doubles "&". An empty or cancelled input, a missing target, or an empty return from `renameSlot` (no channel, slot out of range) emits nothing and leaves the label alone.

Tests should pin several things. A rename updates both channel configs and emits `device_radio_rename` once with the stored name. A name containing "&" shows doubled in the text but stays raw in the signal and the tool tip. A long name on a named slot is elided to the list width. Cancelling, or destroying the radio during the dialog, changes nothing and does not crash.